The pty instrument server is meant to behave like the board: each time an application opens the serial port, the firmware resets and sends its model byte. Today the server can miss a reopen. When an application closes the port and opens it again right away, the server sees no change and sends no reset, so the application waits for a model byte that never comes. On Linux every open should be noticed and answered. Other systems should keep working as they do now.

Right now the server learns whether the slave side is open only from the master's hang-up state. The master reports POLLHUP while no slave descriptor is open, and the report clears once one opens. watchSlave samples that state. Because POLLHUP would fire on every poll while the slave is closed, the master is checked on a 50 ms timer instead. If a close and the next open both happen between two samples, the state looks unchanged, so no reset is scheduled and stale output is not flushed.

On Linux, inotify can report IN_OPEN and IN_CLOSE on the slave device path. Each open and close arrives as its own event. I will create the watch in start after the server's own open and close of the slave, so that first pair produces no events. I will keep a count of open slave descriptors, m_slaveDescriptors, and map a change from 0 to 1 to slaveOpened and a change from 1 to 0 to slaveClosed. I am pulling those two out of watchSlave so both paths share one body: the reset, the cleared pending output, the tcflush and the log lines. If inotify_init1 or inotify_add_watch fails, m_watch stays -1 and the loop falls back to watchSlave. That is still the behaviour on other systems.

The watch descriptor becomes a third poll entry. I also want bench lines handled before open events and master reads, so a typed command reaches the firmware first. readStdin no longer needs the time. pollTimeout probably still drives the closed-slave timer, and that needs a look in inotify mode. A test should close and immediately reopen the slave and expect a second model byte. Several descriptors open at once should not trigger extra resets.